When Kestrix ends during a conversion batch, whether from a crash, a kill or a power cut, the input list is lost. On the next start the window opens with an empty list, and the user cannot tell which files were finished and which were not. The list should come back on restart. A batch that did not end should be offered for completion with the same settings, without converting again the files that are already done. A stopped batch's rows that never started should also be continuable from the "Aktion" menu. If the list cannot be kept, the user should be told.

Today the main dialog's state is held only in memory: m_rows, the model, and WindowHost running batches. Nothing survives the process, so a restart after an abnormal end begins empty. I am giving the dialog an owned journal, a std::unique_ptr<ListJournal>, with an accessor Journal() that returns null when no journal could be opened. The user is warned in that case instead of failing. Member order matters. The journal reads the rows until it has written them, so it is declared after m_rows and is destroyed before them. m_pHost stays after the rows too, so a running batch still ends before the rows go. WindowHost only holds a raw pointer set through SetJournal, and it reports batch start, batch end and each row status to the journal. Because the dialog owns the journal, the host must not outlive it. That ordering relation with m_pHost still needs a check.

OpenJournal runs in OnInitDialog after the profile panel is set up, because restored rows keep the output paths their batch had. It restores records, attaches the journal to the model, removes leftover temporaries, and defers OfferToContinue with a zero-delay timer so the list is visible before the question appears. OfferToContinue rechecks IsRunning and whether an unended batch remains. OnContinueStopped and RowsNeverStartedOfStoppedBatch back the new "Fortsetzen" command. The command's enable state depends on that row set being non-empty while no batch is running. ContinueBatch reuses the journal's command and correction. Tests should pin down several things: that finished rows are excluded from a resumed batch, that a stopped batch offers only the rows that never started, and that a damaged journal is set aside with the list starting empty.